The compiler wizard has two weaknesses. If anything goes wrong inside one of its GTK handlers (a button press, a key press, closing the window, a list or checkbox event, a menu action, an idle redraw), the error escapes into GTK's C code and can bring the whole program down instead of being reported. Also, nothing in the wizard saves the user's settings as they change, so a chosen project file, scanned folder, splash or icon can be lost if the run ends badly. Handler failures should be reported inside the wizard, and settings should be saved as soon as they change.

Right now the wizard sheet registers its "about" and "minimize" actions with the plain static functions AboutCb and MinimizeCb. The page buttons, key-press and delete-event handlers are hooked straight to ButtonCb, KeyPressCb and DeleteCb through G_CALLBACK. The pages do the same, and some pass capture-less lambdas, including an idle lambda that refits the content list's columns. Any C++ exception thrown from app code below those handlers unwinds through GTK's C frames. That is undefined behaviour and, in practice, usually means termination.

I could put a try/catch in every handler, but there are many of them across several files and a new one would easily be missed. Instead I'll add a small header with a template that wraps a handler at compile time, keeps its signature, and sends anything caught to a wizard-level reporter. The GActionEntry table needs an exact function-pointer type, so those two entries use the explicit form, EdgeCallback with ReportInWizard, and signal connections use the shorter WizardCallback. Lambdas can't be template arguments in a tidy way, so I'll turn the idle lambda into a named FitColumnsCb and cast the wrapped pointer to GSourceFunc. The interface pages' refresh and browse lambdas become a method-connecting helper, so they get wrapped too.

There are a few edge cases. Handlers that return a value (key-press, delete-event, the idle source) need a sensible default from the wrapper when an exception is caught, and for the idle source that default should remove the source. The security page blocks its extract handler with g_signal_handlers_block_by_func, so it must pass the same wrapped pointer it connected, or the block quietly does nothing. That call still needs a look.

For settings, I'll call app_.RememberSettings() when the wizard ends, after every page switch, after a successful project-file browse, after each content-page command, and after splash and icon browsing. Tests should show that an exception thrown from a wrapped handler is reported and the wizard keeps running. They should also show that the stored settings reflect a browse or page change right away, without waiting for the wizard to finish.